When the manipulation window opens the conversion dialog, the dialog can end up hidden behind it, for example behind a window that stays on top. The dialog should show above the window that opened it while it is open, and keep its usual owner once it closes.

Today the manipulation window's BitBtn1 runs the conversion dialog with its own parent, which is not the window that opened it. When that opener stays on top, the window manager can stack the dialog under it. I'll run the dialog through a small helper. The helper reparents the dialog to the opening window for as long as it is open, keeping its window flags, then restores the original parent afterwards. That is better than reparenting the dialog to the manipulation window for good. The conversion object belongs to its owner and is probably reused from other places, so only the time it is open should change.

The test in the Traitement fixture needs to pin down both halves. Inside the scripted dialog callback, parentWidget() must be the fenetre. After the click, conversion.parentWidget() must be back to nullptr, which is this fixture's own parent. The existing checks on the image path and the window title stay as they are.